The `partitions` command only hunts a drive for the boot sectors of lost NTFS and FAT32 partitions. It ignores a GPT the drive may still have, and it misses exFAT, ext2/3/4, btrfs and XFS volumes. It should report an intact GPT, or at least what it found of one. It should also find those other file systems, so that users with modern or Linux disks get useful results.

Today cmd_partitions parses its arguments through cli_parse_and_search with help text promising a search for lost NTFS and FAT32 boot sectors. It then prints the worker's snapshot, either as plain text or as JSON. The worker now reads the GPT first, trying either copy, and walks the sectors only when no valid table turns up. It also recognises more file systems. So the command's help text has to say this: it reads DRIVE's GPT or searches for lost NTFS, FAT, exFAT, ext2/3/4, btrfs and XFS file systems, and it still only reads.

The user also needs to know which path produced the list. I'll print gpt_state_text(worker.gpt_state()) on its own line before the list, but only when the state is not gpt_none. When no GPT is seen there's nothing to say. I'll skip the line under --json so the output stays parseable. Adding the state as a field in the JSON is a separate question, and the JSON printer probably needs a look. Tests should pin down three cases: the GPT line appears in text mode, it is absent with --json, and it is absent when no GPT was seen.